Zipping a backup tree quietly leaves out anything that cannot be opened or read: permission errors, vanished files and link loops all just drop the entry. The result is an archive that looks complete but is not. Any such failure should fail the archive, with a message naming the path and the reason. Special files should still be skipped without being opened.

Today TreeZipper walks the tree by hand with a DIR stream and opens each child itself. Any open failure that LeftOut accepts (EACCES, EPERM, ENOENT, ENOTDIR, ELOOP) is treated as "not ours to pack" and skipped with no message. Even the top source gets this treatment. That made sense for arbitrary trees, but this tree is the program's own working copy, and a backup missing part of it is no backup. I am making TreeZipper a QKWalkVisitor on the shared walker, which replaces AddChildren/AddChild and the hand-rolled directory code. I am also dropping LeftOut, so every open, read or listing failure goes through a Fail overload that appends the status message, which carries the path and the reason. ReadBlock and AddFile now take the path so read errors can name it.

A consequence of using the walker is that links to directories are no longer followed, while links to files still are. Special files and links to them are still skipped unopened. The header comment has to state all of this. Tests should pin down three things. An unreadable file fails the archive with its path in the message. A FIFO is left out and never blocks. A link to a directory produces no entries below it.